The window start-up has grown extra machinery, and the startup path is harder to follow than it should be. This includes a helper that maps the main window's backing store on a second thread, and a main window that is built ahead of time while the data files open. Please simplify the start-up so that only the work the first picture actually needs stays: the main window should simply be made and shown. Deferring non-essential work until after the first frame should keep working, with a test that checks it.

Right now the FirstFrame header declares BackingStoreWarmUp. It creates a window's backing store before show() and has a std::thread touch its pages while the window is shown, so the first paint doesn't pay the page faults. AppNavigator::start() wraps show() in one of these. AppNavigator also has prepareMainWindow() and an m_prepared pointer, so a Frm1 can be built early and handed over later. Both exist for start-up speed. They add a thread, a lifetime rule (nothing may paint until the warm-up ends), and a second window pointer the destructor must delete. The gain is a few milliseconds, in a virtual machine. I'm dropping the class, the <thread> include, prepareMainWindow() and m_prepared. start() will then just create Frm1 with PanelTiming::AfterFirstPicture, set WA_DeleteOnClose and show it. Callers of prepareMainWindow() elsewhere probably need to go, and that needs a check.

The existing test only checks that the warmed-up store is the one painted into, so it must be replaced. The new test should pin down what remains: work passed to onFirstFrame does not run before the window is shown. It runs once after the first picture, with whenPictureShown firing on a later event-loop turn. Later updates and a second window start nothing again.